In the maintenance-check detail dialog, a long remark is cut off. Users who write several sentences about a problem and how it was handled cannot read the whole note when they open the record. The full remark should always be readable there, in a read-only box that scrolls when needed. It should still show "-" when there is no remark, and it should still show text exactly as typed, never as markup.

Right now MaintenanceDetailDialog shows the remark in a QLabel, valueRemark. The constructor sets it to plain text along with the other value labels, and setCheck fills it with the remark or "-". A label has no scrolling, so a long remark gets clipped by the dialog. The rejected-drug detail dialog has the same problem with its remarks. I want one shared helper in ui/common/formdialog.h, useForLongText, that both dialogs call, instead of fixing each by hand. Here I call it on valueRemark with 3 as the row argument and true as the flag, take valueRemark out of the plain-text label loop, and fill it with setPlainText. This probably also means changing the .ui file so valueRemark becomes a QPlainTextEdit. A plain-text edit cannot read markup, so remarks still show exactly as typed.

The existing tests read the remark with labelText, so they need a helper that reads toPlainText from the QPlainTextEdit. The check that every "^value" QLabel is PlainText still holds for the labels that remain. A new test should set a remark long enough to overflow, then show the dialog and confirm three things: the box holds the whole text, it is read-only, and its vertical scrollbar maximum is above zero. The empty-remark case should still show "-".